The preflight run finishes as soon as both work queues first run empty. A strategy that holds work back until the folder walk ends, such as end-of-run sync database rewrites, has no point at which to queue it. That work is lost, or it has to be queued too early.

Right now preflightFolderQ takes the mutex and waits on changed_ in kStopPollInterval slices until finishedLocked() holds. It then rethrows any stored browse or compare error and sets status_. Nothing gets a chance to add work once the queues drain. I want a virtual hook, shouldFinishPreflightFolderQ, defaulting to true, that is asked each time both workers are idle. If it returns false, the strategy has queued more work and the wait goes round again. The hook must run outside the lock, because queueing work probably takes mutex_ itself and calling it under the lock would deadlock. So I scope the unique_lock inside a loop.

Errors are still checked first on every pass. A stop breaks out before the hook is consulted, so a stopped run never queues late work. With the default hook the behaviour matches today's. A test should cover a strategy that returns false once after queueing an action: the wait must continue, and the run must finish only after that action completes. It should also cover an error raised by the late work being rethrown.